Report lines in the external link check print URLs, redirect targets and file names exactly as they come from disk or from web pages. If those contain control characters, the report text gets corrupted or misleading. They should appear escaped and readable, in line with other reports.

Today CExternalCheck::WriteSection streams several values straight into the report. These are url.shown, the moved-to target url.answer.movedTo, the verdict words, and each ref.file in the "In file" lines. Any of them can come from outside: the file name is a path on disk, and the URLs are page text or a server's redirect answer. An embedded newline, escape or other control byte goes into the report as-is. It can break the line layout or fake extra report lines. The project is adding a common escaping helper, ShownName, and other reports are being routed through it. So I'll wrap each displayed string in ShownName rather than write an escaper local to this file.

I'll apply it at output time only. The stored url, ref.file and the Finding built after the refs stay raw, so matching and findings are unaffected. The words string is probably ours, but wrapping it costs nothing. A test should feed a path and a moved-to URL containing a newline or escape byte. It should check that each report entry keeps its usual line shape and shows the escaped form, and that ordinary names print unchanged.